The abort test for the realtime listener can pass without checking anything when no connection stream is present. In every case except an abort during backoff, a connection must exist and must be closed. The test should fail when it is missing. An unused helper in the test file should go.

Right now the Abort parameterized test ends by checking the closure only inside `if (stream)`. A null stream therefore skips the check silently. For the Connect case the stream is fetched with `realtime.next_connection(5s)`, and if that returns nothing the test still passes. That hides the failure this test exists to catch: a connection that stays open after the abort. The only case where I expect no open connection at the end is the Backoff abort. There the listener is waiting between attempts, so I probably shouldn't require a stream there.

I'll make the condition about the case, `c.at != AbortCase::Backoff`. Inside it I'll `ASSERT_TRUE(stream)` before `wait_client_closed`, so a missing connection fails loudly and is never dereferenced. The request count check of 1 stays as it is. While I'm in the file I'll also drop the `contains` helper, which appears to have no remaining callers; a build will confirm that.